Some of this test file no longer matches the project's formatting rules. A few statements run past the column limit or are wrapped by hand in a way the formatter would not choose. The worst cases are the profile merge in `residueMachine()` and the `junkSoftware.append(...)` call in the residue cleanup test. Any later edit that runs the formatter picks up unrelated whitespace churn, and a formatting check would flag the file. The file should read exactly as the formatter lays it out, and the test data and behaviour must stay the same.

Today `residueMachine()` starts from `TestMachine::windows10()` and calls `mergeProfile` with one large nlohmann initializer list. That list holds an `environment` block, a removable `E:` disk, one running process, an uninstall registry key and six file or link entries. It then appends one file entry per item in `kSentinels`. The whole list is indented to line up after the opening parenthesis of `mergeProfile(`, so the `processes` entry, with its full image path, spills past the column limit. Further down, the data-driven cleanup test builds a `ScanReportBundle` entry with a brace list that was wrapped by hand partway through the empty members. The formatter would pack that differently.

The cause is layout, not logic. Nothing about what the machine profile contains or what `ResidueCleanup::run` is asked to do needs to move. I want the file to match what the formatter produces on its own. Then running it again is a no-op, and later changes to this test show only real edits.

I could also raise the column limit or fence this block off from formatting so the hand layout survives. I'd rather not. Other sources and tests that probably change alongside this one are being brought to the same rules: option declarations, console tool calls, long `QTest::addRow` chains. One exempted block would be the odd one out. Letting the formatter break after `mergeProfile(` and indent the argument list from there gives every entry more room. The `processes` entry still needs its value on its own line, as do `registry` and `files`.

The real risk is in the braces. In nlohmann's initializer lists, the brace depth decides whether something becomes an object, an array or a key/value pair. `processes` is an array holding one object, which is why it opens with three braces. `files` is an array of objects. When I rewrap, every brace and comma must stay exactly where it is; only whitespace and line breaks may change. The same holds for the string literals: the doubled backslashes in Windows paths, the trailing backslash on `InstallLocation`, and the Chinese display name in the `junkSoftware` entry must come through byte for byte. In this file no string literal needs splitting. Elsewhere some long strings become adjacent literals, which join to the same value, but I'll keep this file free of that.

Nothing else in this file has to change. The `QFETCH` columns, the `ResidueCleanup` constructor arguments and the `QCOMPARE` on the "残留清理：" line keep their current layout. They already sit within the limit.

For verification I don't need a new test. The existing residue cleanup cases already pin the behaviour: the sentinels must survive, the junk folder must be handled as before, and links must not be followed out of it. They should pass unchanged, which shows the merged profile is identical. A second formatter pass over the file should report nothing to change. If any case starts failing after the rewrap, the first thing to check is a shifted brace in the `processes` or `files` entries.